The private folder that holds password files always goes into the account's temporary folder. The batch file that names it is written in the OEM code page. When that temporary folder's path holds a character the page cannot show, such as "€", the batch file cannot reach its scripts. The run should then use a short name if the volume keeps one, or fall back to the program's folder and say so once in the record.

Today the Win32 private-folder code finds its parent by calling GetTempPathW inside a local helper. The core never sees that path, so it cannot test whether the OEM code page can name it or pick another parent. I am moving that knowledge onto the System interface. TemporaryFolder returns what GetTempPathW gives, without the final separator unless the path is a root like "C:\". ShortPathName returns the 8.3 form of an existing path, or nothing when the path cannot be found. PrivateFolder and RemoveAbandonedPrivateFolders take the parent explicitly. A second overload of the clean-up covers both the temporary folder and the program's folder. The fake system gains temporary_folder so sequence tests can aim it at a folder with "€" in its name.

ShortPathName has to loop. GetShortPathNameW returns the size the short form needs, counting its NUL, when the buffer is too small, so I resize and call again. A zero return means the path is missing. POSIX never gives a short name.

In this file I want a Win32 test that points TMP at a fresh folder whose name contains a space and "Œ", with a trailing backslash. Then TemporaryFolder must return that folder exactly, without the backslash. The test must restore the old TMP value, or unset it, before any assertion can end the test. For short names, the test writes a file through the long name and checks that it exists through the short one. That proves both names reach the same folder without assuming the volume made a real 8.3 name. A missing child path must give nullopt.